Finger-wave hairstyles look wrong in two ways. The sides of the head, from the temple down to the ear, come out as one smooth curve. Real pressed waves swell out at each crest and pinch in at each trough. Black finger-wave hair also turns grey over the crown, because its slopes take as much light as brown hair does. The wave light also looks too even, with no sense of combed strands. I want the upper sides visibly scalloped, two or three swells per side, and black hair that stays black with only a narrow gloss on its crests.

Today `sculptSides` does two jobs. First it cuts away the ends below each pin curl and rounds the side's outer edge in to the curl. Then, inside one soft paint, it draws the curl discs. For each crest line it walks in from the picture's edge to the first solid pixel (alpha at least 120). It places a small ellipse there, only for rows from 112 down to 0.6 of a radius above the curl centre, with a horizontal radius of about 1.5 to 4 px. These blobs only ever add hair, and only a few pixels, and nothing presses the troughs in. The averaged outline therefore bulges at most once per side. That is the smooth curve I'm trying to get rid of.

Adding bigger blobs on the crests doesn't fix this. The pinched troughs matter as much as the lobes, so the outline itself has to move both ways. My plan is to measure the real edge of solid hair row by row for each side, using alpha of at least 120 and distances of 40 to 169 px from the middle. I average that over 17 rows so stray strands past the edge don't count. Then I offset the edge by the wave phase at that point. I use u = sqrt(0.5 + 0.5·sin ph), which rounds the lobes and keeps the troughs narrow. The offset is 7·fade·(1.45u − 0.95): about +3.5 px on a crest and about −6.65 px deep in a trough. I erase everything outside the new outline with DestinationOut. I fill the band between 16 px inside the edge and the new outline with DestinationOver, so it sits under strands already drawn and doesn't cover them. I'll split the curl cut into its own function, `cutEndsAtCurls`, and give each side's scallop its own function too. `sculptSides` then needs the variant rather than a wave count, so the call in `drawFingerWaves` changes.

Edge cases. The scallop runs from row 100 down to 20 px above that side's curl centre. With no curl on that side, it stops 50 px above the side's tip instead. It fades in over the first 24 rows and out over the last 16, so it joins the curl's rounding without a step. Where it fades out, the erase polygon moves 14 px further out, so strands over the edge stay. It skips a side that is shorter than 40 rows. If any averaged row has no solid hair, it returns before it erases or fills anything.

For black hair, the slope light (`lit`) is multiplied by 0.55 for every palette, and that is what greys the crown. Black hair should drop to 0.12 on its slopes and narrow the gloss exponent from 0.7 to 0.3. I'll multiply both the slope light and the gloss by a strand streak term: fine value noise whose x is shifted by the wave phase, so the streaks zigzag at each ridge. In `facing`, I'll cut the light by up to 60% as |sx| goes from 0.65 to 0.95, so the light fades where the sides turn away toward the outline.

Elsewhere, the renderer's general sheen ring should be off for finger waves, since the waves draw their own gloss on each crest. Then the broken-sheen special case for finger waves is no longer needed. The "l" finger-wave variant gets side bangs and a little more volume. Those settings probably want another look once the new sides render.

Tests should check y006 and l008 on both sides. Between the temple (y 100) and 25 px above the ear lobe, the five-row averaged reach should have two or three peaks that stand at least 3 px above the low points around them. One peak means the side is still smooth. More than three means the edge is ragged. A second test should check that on the black y006 crown, the solid hair stays on the whole within 1.5 of the black palette's base luminance and still carries a gloss. The existing checks should keep passing too: no square seams in the wave light, and sides that still round in to their ends.